When a message is served, every line is first collected whole in memory and then written out. A message with one very long line, such as a large base64 blob with no line breaks, makes the server hold that entire line and write it in a single call. Decoded messages are worse, because their whole text is handed to the line reader as one piece. Sending should stay bounded whatever the line lengths are. Each write should be at most about two read pieces, and the bytes on the wire, including dot-stuffing and the terminating dot line, must stay the same.

Today `MessageBody::SendTo` calls `LineReader::Next`, which appends pieces into a `std::string` until it finds a line end. A line of any length ends up fully materialised. The send loop then either appends it to `out` or, if it is at least `kPieceSize`, flushes and writes the whole line directly. The existing test only claims that no write exceeds the longest line. `ServedOctets` also builds every line just to count its length. For decoded messages, `Lines` returns a reader whose single piece is the whole decoded text, cut at `end`. So even short lines come from a buffer with no piece boundaries.

I could keep `Next` and split the long line after reading it, but the line would still be held whole. The real fix is to let callers consume a line as it arrives. I'll give `LineReader` a part-wise call, `NextPart(part, lineEnds)`. It returns views into the current piece without copying, plus whether the line ends after that part. The reader tracks `inLine_` so that text ending mid-line still ends the line, with a final empty part and `lineEnds` true. An empty trailing line still yields nothing, which matches the documented `Next` behaviour. `Next` then becomes a thin loop over `NextPart`, so there is only one splitting logic.

In `SendTo`, the per-line decisions must happen only at line start. That covers the `bodyLines_` cutoff and the dot-stuffing check on the first part's leading '.'. Header-end detection needs the whole line to be empty, so I'll track `lineEmpty` across parts and update `inHeader` or `sentBodyLines` only when `lineEnds` is set. The pending `out` may already be just under `kPieceSize` when a part of up to `kPieceSize` arrives, plus a stuffed dot and CRLF. So one write is bounded by roughly twice the piece size plus three bytes. I'll reserve `kPieceSize + 3` for the common case and flush once `out` reaches `kPieceSize`. `ServedOctets` sums part sizes and adds 2 per line end, which gives the same count as before.

For decoded text, the reader lambda should hand out slices of at most `kPieceSize` from an offset `at`, clamped to `end`. Once `at` reaches the end it returns an empty piece with true, the same end signal the old one-shot lambda used. I should double-check that `Refill` treats that as the end.

Tests should pin down a few things. Joining parts, with a new line started at each `lineEnds`, must equal `SplitLines` for every text and piece size, including CR/LF split across pieces and a missing final line end. The large-message test should assert that the largest write is at most `2 * 64 * 1024 + 3`, probably matching `kPieceSize`, and keep asserting that the sent bytes equal the expected body.